The audit log window's verification button (YanZheng) checks only that the operation log is intact. Today it does not look at signed records or their addenda. A signed record or an addendum that someone edits directly in the database goes unnoticed, which defeats the purpose of signing. The check should also re-verify every signed record and every addendum. If everything matches, the result stays the plain intact-log message as an information notice. If anything differs, the message should name the affected record by its number and come up as a warning, so the operator knows which file to examine.

The window's verify action today runs a background check of the audit log chain. It then shows exactly one message through the message seam, and that message starts with 日志完整 when the log is intact. The existing test already clicks YanZheng, waits on isVerifying() to go false, and compares the captured message and icon. Nothing in that path touches the signature or addendum tables, so tampering with a signed row is invisible from this screen.

The signing layer is gaining a whole-database check: velmo::signing::verifyAll returns a list of Mismatch entries, each with a record id, a number and a kind (Content, Addendum, Missing). mismatchText turns that list into a readable string, and an empty list gives empty text. The window should reuse this. It should not re-hash rows itself or call SignatureTable::check per record. That keeps one definition of "does not match", and the signing tests already pin its edge cases: reopened-and-edited records are not flagged, unsigned records are ignored, deleted signed rows are listed. In the window, I plan to run verifyAll alongside the log verification. I'd append mismatchText to the log result and raise the icon to Warning when the list is non-empty. I'd leave the existing message as is when the list is empty.

There are several edge cases. An intact database must give exactly the old message and the Information icon, so the new part must add nothing, not even a separator. A tampered database still has an intact log, so the text must still begin with 日志完整, and the mismatch list follows it. There must still be exactly one message call, not a second dialog. Closing the window mid-check is covered by an existing test, and the extra work has to respect that cancellation path too. That probably means doing it on the same worker and checking the stop flag.

For the test, I'll add a data-driven case with three rows: intact, a signed DangAn005 row renamed by hand, and a RecordAddendum row rewritten. The SQL uses the literal DangAn005, which I swap for tbl::Record before running it. I sign two records, kNumber and kOther, and add one addendum under kOther. I set Clock to a fixed invalid time first so signing uses real timestamps. Then I assert four things. There is one message. It starts with 日志完整. The intact row has no 不符 and uses Information. The tampered rows name "编号 <number>" for the tampered record only, not the other one, and use Warning. That assumes mismatchText renders numbers as 编号 followed by the number and uses 不符 as its wording. I need to confirm that format when I write it.

The test file needs the AddendumTable and SignatureTable includes for the setup.